When several cells share the largest intensity, `info` can name a different plane and gamma of maximum from the one the diagram draws. It should report the same direction, so the command line and the diagram never disagree about where the peak is.

Today the CLI's `Massimo` runs its own scan: planes outer, gamma inner, with a strict greater-than. `MisuraCurva` instead scans gamma outer and planes inner. With ties, the two pick different cells. For example, 80 at C0/45° and at C90/0° gives C0 from `info` but C90 from the diagram. `DatiCurva` holds only `PianoIMax`, not the gamma column, so the CLI cannot just reuse it. I'll add a 1-based `GammaIMax`, set in the same place as `PianoIMax`, and document it in the header. That makes `MisuraCurva` the single place where the maximum and its direction are found. Then `Massimo` can delegate to it instead of keeping a second loop that could drift.

Edge cases matter here. An empty table returns an empty `Picco`. An all-zero table leaves `PianoIMax` at 0, so `Massimo` names the first cell, as the old loop did. A test should build a tie case, write it as Eulumdat, run `info --json`, and expect CMax 90 and GammaMax 0. The fixture sweep should also check CMax and GammaMax against the diagram's plane and gamma.